Interrupted or crashed installs leave their working folders behind, in the temporary folder and as hidden folders beside the bundle, and nothing ever clears them. They should be swept up without slowing down an install's answer or the app's start, and a sweep must never take a folder that a running install still uses. Two more failures need fixing. An owner whose bundle is read-only (0555) cannot install over it a second time. Installs on file systems that store no modes, such as FAT through FUSE, fail outright. Both should go through where that is possible, and a failed install must leave the bundle's mode as it was.

Today `install_bundle` creates its two working folders with `mkdtemp`, using prefixes defined in this file. It relies on each `WorkingFolder` to remove its folder when the install ends. When the process ends early, for example on a crash, a kill, or a test ending the process at a step, nothing ever removes those folders. The plan is for every install, as it ends, and the application, once it starts, to sweep such abandoned folders. A sweep is only acceptable if it can tell a folder that is abandoned from one that another install is using right now. So each working folder gets a lock held for the install's lifetime. Folder creation and the prefixes move into a shared working-folders module, through `make_locked_folder`, and the hidden prefix beside the bundle becomes a constant there instead of a bare ".".

The sweep runs through an `in_background` setting. Where that setting is empty, nothing runs, which suits tests. The real runner detaches a thread and sets its I/O class to idle with `ioprio_set`, so the sweep holds up neither the install's answer nor the restart. Failing to get a thread is tolerated: the leftovers wait for a later sweep. The order matters. I move the body of `install_bundle` into `replace_bundle` so that its `WorkingFolders` are destroyed, and their locks dropped, before `install_bundle` starts the sweep. That way whatever this install's own removal left behind goes with the rest.

The old bundle also needs protecting. After an exchange, it stands where the release's working folder was while the install is still working on it. I open it with `O_NOFOLLOW | O_DIRECTORY` and try to lock it for as long as the install runs. In the two-step path, the bundle renamed away is the only copy until the release is in place. So only after the move-in succeeds do I rename it to `kReplacedApp` inside the previous folder, which marks it as fair game for a sweep. How the sweep treats that name, and the held-descriptor opening in `TreeRemoval`, still need checking against the removal code.

The read-only case has a specific cause. Moving a directory into another directory rewrites its "..", and that needs write permission on the directory itself. A 0555 bundle therefore cannot be moved away by its owner. The same holds for the release, since the install gives it back its stored mode once it is in place. I handle this in `PreviousBundle`, which covers only a folder owned by the effective uid that lacks `S_IWUSR`. It adds `S_IWUSR` through `fchmod` on the open descriptor right before the swap, and records the old mode. If the swap fails, the destructor restores that mode. If the swap succeeds, `replaced()` skips the restore, because the old bundle is now just part of a working folder. Root needs none of this.

For file systems that store no modes, `chmod` on the release folder fails. I put that call behind a `change_mode` hook so tests can simulate the failure. I accept the failure only when all three conditions hold: the error is `ENOSYS` or `EOPNOTSUPP`, the folder already gives the owner rwx, and a rename check passes. The check runs in the still-empty previous folder. It creates a folder holding one file, renames it, and lists it. Listing rather than looking up by name matters, because the kernel may answer a look-up from its cache even when the file system has lost the folder's contents, as fusefat does. Any other outcome returns the error as before.

The tests should run as an unprivileged user. They should install a read-only release twice, once through the exchange and once through the two renames. Each time, the bundle should end at 0555 with the newer version and no leftovers. A forced `EBUSY` exchange should leave the bundle at 0555 with the old contents. A no-modes test should use `change_mode` to check that the install goes on only when the owner may use the bundle.